Copy-assigning a localSharedText does pointless work in the most common case, where both sides hold no text or the same text. Numbers are copied over numbers constantly, so this path should skip needless share-count traffic and stores while keeping self-assignment correct.

Right now operator= always runs the full sequence. It bumps other.box_->shares when there is a box, exchanges box_ with other.box_, and drops the old box's share, destroying it when shares reaches zero. That order keeps self-assignment correct, since the share is taken before the old one is released. But when both box_ pointers are null, which is the numbers-over-numbers case, it still does a store into box_ for nothing. When both point at the same box, it does an increment and decrement pair on shares.

I'll add an early return when box_ == other.box_. That covers the null-null case, true self-assignment, and two texts sharing one box, all of which need no change. The take-before-release order stays for the remaining cases, so self-assignment would still be correct without the check. I'm keeping the check cheap, a single pointer compare, and updating the comment to match. A test should assign null over null, same box over same box with shares unchanged, self-assignment, and distinct boxes where the old box is destroyed at zero shares.